The trainer has no notion of who is practising, so runs are not kept per learner and drill letters come up uniformly at random whatever a learner keeps getting wrong. Wanted: runs are recorded in a per-learner history, and optionally drills favour that learner's mistaken letters.

TrainerState now holds the program folder, the typing record, and the drill randomness: a minstd_rand with a fixed seed and an optional fixedSeed. Nothing in it names a learner or says where finished runs go. DrawDrillLetter picks a position uniformly from currentText and only avoids repeating previousLetter. To give each learner a history and weighted drills, the state has to carry three things: the learner's name as a QString (empty means the only learner in the settings), a shared_ptr to a RunHistory that is opened at the end of the first run, and a vector of drill weights with one entry per letter of currentText.

I declare RunHistory forward so this header does not pull in its definition, and I add the QString and memory includes. StartMode fills drillWeights through LearnerDrillWeights only when the exercise is a drill, and otherwise clears it. DrawDrillLetter uses the weights only when there is more than one letter and the vector's size matches currentText. In every other case, including an empty vector when the option is off, it keeps the uniform draw. Tests should check that a size mismatch falls back to the uniform draw and that the weighted draw still avoids the previous letter.